The line-settings test in the comms open/close suite checks everything with one whole-DCB comparison. When it fails, all we get is a non-zero compare result plus the speed and stop bits that came back. We cannot tell whether the requested speed or stop bits were not applied, or whether some other field of the state changed. I want the test to say which of those went wrong: check the requested settings on their own, then check that the rest of the state is kept. The timeout test's case table also declares a named type for a single use, and it should be simpler to read.

Today `LineSettingsAreAppliedAndTheRestOfTheStateIsKept` builds a `want` DCB from `system`. It sets `BaudRate` to 19200 and `StopBits` to `TWOSTOPBITS`, copies `ByteSize`, `Parity` and `fParity` from `now` (a pseudo-terminal always reports 8 data bits and no parity), and then memcmps `want` against `now`. So one assertion covers two claims: that the new line settings took effect, and that nothing else moved. The streamed message prints speed and stop bits whatever the cause of the failure. If those two fields are correct and something else differs, the message still shows them and points the reader the wrong way.

I will split the test into two assertions. First, `EXPECT_EQ` on `now.BaudRate` against `19200u`, unsigned to match the DWORD field, and on `now.StopBits` against `TWOSTOPBITS`. A failure there names the field and gives both values. Second, I copy those two fields, plus the three the pseudo-terminal cannot report back, from `now` into `system`, and memcmp that against `now` with the message "the rest of the state changed". I change `system` in place instead of keeping a separate `want` copy, because it looks like nothing reads it after this point. I should still confirm that before relying on it. Copying `now`'s speed and stop bits into `system` means the memcmp fails only on fields the test did not ask to change, so each failure message tells the truth.

In `TimeoutsFollowTheSpeedAndTheReadChunk`, the `TimeoutCase` struct is used only by the local table. I will declare the table with an unnamed struct, move the field comments next to it, and iterate with `const auto&`. The cases stay the same: 9600/10/10, 38400/2/2 and 115200/0/1. Neither test changes what it checks.